In the interval chart, the numbers under the last buckets on the right no longer sit under their bars. They get pushed left so they can be read whole, and then they crowd or overlap their neighbours. This makes it unclear which bar a number belongs to. Every bucket number, including the last, should stand under its own bar, readable in full and clear of the picture's right edge. The axis title should still stay readable.

At present `bx` spreads the buckets 0 to L over the full plot width `pw`, starting at `lm`, so the last bucket falls on the right edge. Each bucket number is drawn 4 pixels left of its bar. Then the `inside` lambda clamps it so the text ends `EdgeGap` pixels before `w`. For the last few buckets that clamp moves the numbers away from their bars and into one another. The cause is the scale itself: it leaves no room at the right for the widest label.

Instead of clamping each label, I shrink the scale. The last number's width in the chart font, less the 4 pixels it hangs left of its bar, is what sticks out past the last bar. I keep that at no less than 0 and add a fixed gap of 8 pixels to the edge. The axis then runs over `pw` minus that room, with a floor of 1 so a tiny picture never gives a zero or negative scale. Every number is then drawn plainly at its bar minus `NumberLeft`, with no clamp.

The axis title is not tied to a bar. It keeps the old rule, written out in place now that `inside` is gone: it starts at `w - 160` or moves further left if its width needs it. The bars drawn further down probably use `bx` too, and would move with the numbers; I still need to check that. A test should pin down three things. Each bucket's number starts `NumberLeft` left of its bar. The last number ends at least the gap before the right edge. Neighbouring numbers do not overlap at the default last bucket and at wider axes.